The result-files test for the example deck run with TI=0.0,2.0E-6,10 still assumes the run stops after the stationary start. It expects exactly one X-picture and one time point, fixed file sizes for the picture and T-plot files, and protocol counts of 1. Now that the run steps through the transient loop to its end time, it writes further pictures and time points, so these hard-coded expectations no longer describe a correct run. The test should accept a run that records several pictures and time points. It must still check that both files and the protocol agree on those counts.

Today the test reads the picture count from the first integer of the picture file and requires it to be 1. It requires that file to be exactly 28 records of length 8·(nx+1). For the T-plot file it requires a count of 1 and a size of four 72-byte records. In the protocol it looks for the PTZ and PXZ lines with the value 1. Those numbers only hold for a run that writes the stationary state and nothing more. With the transient loop running to TFIN, every output adds a picture and a time point, so each of these checks fails even though the files are well formed.

I could pin the exact counts for this deck. But the number of outputs depends on the step control and the TI settings, and that belongs to the transient-run tests rather than to the file layout. So I read both counts from the file headers instead. I require only that each is at least 2, which proves the loop really produced output beyond the start. I then check that everything else is consistent with those counts. The 28 records split into a header plus six static records (seven in all) and 21 records per picture. The picture file must then be (7 + 21·pictures)·recl bytes. The T-plot file is a header, two comment records and one record per time point, so it must be (3 + points)·72 bytes. The protocol's PTZ and PXZ lines must carry the same counts that the headers report. That ties the three outputs together without fixing how many steps the integrator takes.

The other checks stay as they are: nx is at least 21, the temperature at offset 24 is 398.15, and the comment strings and the T-plot column titles are unchanged. The first time-point record still shows the diode carrying 300.0, and the mid-mesh value in record 14 still exceeds 1e16. These all look at the header, the static part or the first picture and time point, which the stationary start still writes first. The test's name moves to the plural to match. The size check on the T-plot file stays an ASSERT so the later offset reads do not run past the end.

The protocol lookup now depends on the parsed counts, so a header that disagrees with the protocol shows up as a failure. Other tests that need a purely stationary device probably need their decks to stop at time zero. That still needs a look where they build on the example deck.